When a packaged footprint is rotated or dragged so that one of its pads lands on the far end of its own track, the track collapses to zero length but stays on the board. It draws nothing, is still saved, and keeps the vias it touches from counting as superfluous. Separately, switching tools or modes in the board view leaves unfinished work behind: a route in progress, a floating component, or an area started with one point. Zero-length tracks should disappear after such moves. Work in progress should be dropped the same way Esc drops it.

Today RotateFootprint, for packaged footprints, resets the attached conductors' undo flags and calls FollowFootprint, which drags the track ends along with the pads. Nothing checks afterwards whether a track has folded onto itself. ComponentRelease is the same: it calls CheckComponent for each footprint whose drag was recorded, and MouseUpOnBoard for every footprint. A degenerate conductor, meaning one with fewer than two distinct vertices, therefore survives. The header declares RemoveDegenerateConductors(g, net), which deletes every such conductor of a net as a recorded action and returns true if it found one. So I need to decide which nets to pass it. The right ones are the nets of the moved footprint's pads. I gather them with ForEachPad, skip pads with no net, and skip duplicates, since several pads often share one net. For each net where something was actually removed, I call RemoveSuperfluousVias, because a via that only the collapsed track needed should go too. Then I rebuild the connection graph. Nets where nothing was removed are left untouched.

I run this pass only for package footprints: inside the packaged branch in RotateFootprint, and behind IsPackageFootprint in ComponentRelease. Only in those cases does FollowFootprint drag the tracks. I run it on release, not during the drag. A track that is momentarily zero-length mid-drag should not be deleted just because the pointer crossed it. It also keeps the deletion in the same undo context as the move. A test should rotate, and separately drag, a footprint so that a pad meets its own track's other end. It should check that the track and any via it alone held are gone, and that one undo restores everything.

For tool changes, the view interface gains DropWorkInProgress. In the board view it does what Esc does: ForgetDepartedNodes, then CancelRoute if IsRouting, then RemoveFloatingComponent and EndAreaCreation. CancelRoute already clears a degenerate route, so a route abandoned by switching tools leaves no zero-length track behind.